The conversion from an SQLite function argument to a program value (null, qint64, double or text) exists twice. One copy is private to the Jet functions code, and a near-identical copy sits in the formatting function code. They can drift apart, so an argument could be read differently depending on which SQL function receives it. There should be one shared conversion that both use.

Today valueOf sits inside the anonymous namespace of the JetFunctions implementation, so nothing outside that file can reach it. The formatting code has its own columnValue with the same switch. SQLITE_NULL maps to an empty QVariant, SQLITE_INTEGER to qint64, SQLITE_FLOAT to double, and anything else is read as UTF-8 text using sqlite3_value_bytes for the length. formatFunction uses columnValue for both of its arguments. Since the two copies match, the duplication is only a maintenance risk. It is not a behaviour difference yet.

I'll move valueOf out of the anonymous namespace into JetFunctions and declare it in the header next to text, forward-declaring sqlite3_value there. I'll delete columnValue and have formatFunction call JetFunctions::valueOf. I prefer this to making columnValue the shared one because JetFunctions already owns the SQL-function plumbing. The call sites in dispatch still need to resolve once valueOf leaves the anonymous namespace, and that probably works unchanged since they sit in the same file. Tests should check that each storage class still converts as before, including text with embedded bytes and a NULL argument to the format function.